Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the desk colour setup in `PhotographPage` and the corner lists in `PhotographPage` and `RectifyShot`. Some short functions sit on one line, and trailing comments in a header are misaligned. Every later edit that touches these files picks up unrelated whitespace noise, which makes reviews harder.

I want these files brought into line with the house style, and only that. There should be no change in behaviour. Page generation, camera simulation and OCR output must stay exactly as they are.

In this file the drift is small but visible. `IsWhite` is a one-line function body, while the style elsewhere expects bodies on their own lines. The `cv::Mat desk` construction in `PhotographPage` packs the frame size, type and a three-term random `cv::Scalar` onto one long line. The two four-corner initialiser lists align their braces under the first entry of `src` and `dst`. That pushes the bottom-right corner entry, with its two `static_cast<float>` calls, well past the limit. The `DefaultFamilies` list is wrapped, but its columns are not aligned the way the formatter lays out braced lists.

The cause is probably that these files were written or touched without running the formatter. The same pattern appears in the other files changing alongside this one. There, one-line member functions like `SetEngine` and `SortReadingOrder`, a lambda in `DecodeLattice` and `LastColumn` get expanded. Over-wrapped expressions get joined where they now fit. The trailing comments in `GeneratedPage` and `CameraShot` get realigned.

I will run the project's formatter over the affected files rather than fix the lines by hand. That is mechanical and repeatable, and it keeps the result consistent with whatever the configuration says. Hand edits would risk a second round of drift the next time someone formats. I accept the formatter's choices even where they look slightly odd. One example is the extra padding after "Noto Sans CJK SC" that lines up the family-name columns. Overriding it by hand would just be undone later. For the corner lists, the formatter breaks after the opening brace and indents the entries one level. That brings every line under the limit without changing the order of the points.

The edge cases are all about not changing meaning. The corner order must stay TL, TR, BR, BL, because `getPerspectiveTransform` pairs `src` with `shot.quad` and `shot.quad` with `dst` by index. The font family list must keep its order, since callers probably pick from it by position. In `PhotographPage`, the three `u(rng)` calls inside the `cv::Scalar` must still run in the same sequence. Otherwise a given seed would produce a different desk colour, and every later draw from `rng` would shift. Rewrapping does not touch evaluation order, so this holds as long as I change only whitespace. I should also confirm the header comment realignment leaves the struct members themselves untouched.

A test should pin down that nothing moved. The build and existing tests should pass unchanged. Running the formatter a second time should report no differences. Ideally, a rendered page and a photographed shot for a fixed seed should come out byte-identical to the results from before the reformat.